A negative rock mass modulus Em for massive rock, or a weak-rock RQD outside 0 to 100 %, is not rejected by the up-front check of values. The run gets as far as the p-y criterion at END and stops with its old input errors 89 and 49. Those messages talk about an "interpolated value" and do not name the data section, the layer end or the figure to fix. Both should be rejected with the other values that no soil can have. The message should name the layer and end and say what is allowed, so users can correct the input directly.

Today the table of values handles the two rock quantities unevenly. In `Layer_Values`, the weak-rock RQD goes through `own(...)`, so the table leaves it to `Check_End`. There, `RQD_Allowed` raises input error 49 at either end. For massive rock, `Add_Rock_Moduli` already rejects a negative Ei. It bounds Em by Ei with `Allowed::AtMostBound` when Ei is above 0, and otherwise marks Em `OwnCheck`. A negative Em is therefore left to `Rock_Mass_Modulus_Allowed` in `Check_End`, which is input error 89. The tests pin this: 149 for the RQD and 189 for the Em.

The cause is that these two bounds are plain physical limits on the input. They are not things that only arise once a curve is formed. An RQD is a percentage, and a modulus cannot be negative. Leaving them to the criterion means the user sees a late, generic message. It quotes an interpolated value such as "1.0100E+02 %" but never says which end of which layer is wrong. Every other "no soil can have this" value already stops with input error 93 and a solution line, so these two belong there too.

I'll move both into the table rather than reword errors 49 and 89. The table already has the right shape for this. The RQD gets `Allowed::Percentage` with the solution "Enter the rock quality designation RQD of weak rock as a percentage from 0 to 100.", and the `own("the RQD", ...)` call goes away. For Em, I'll switch the Ei-above-0 branch to `NotNegativeAtMostBound`, so one message covers both bounds. The Ei-of-0 branch becomes `NotNegative`, using the same rock solution line. The weak-rock case and the Em test in `Check_End` then go. The Poisson's-ratio check and the both-zero check (input error 82) stay, the latter because it depends on Ei and Em together. The header comment and the comments above `Add_Rock_Moduli` and the weak-rock case also need rewriting, so they stop promising errors 49 and 89.

The edge cases are the boundaries. An RQD of exactly 0 and exactly 100 must still run, and the existing "RQDs of 0 and 100" case expects exit 0. An Em of 0 must still mean "derive from Ei and GSI". An Ei of 0 with a given Em still passes, and both 0 still reaches input error 82. With Ei above 0, a negative Em now reports against the bound Ei as well, for example "it must be 0 or more and at most the intact rock modulus Ei there, 100000. psi." That is slightly wordier, but it is accurate.

Because the wording of the Ei-bound message changes, the Em-above-Ei cases in this file need new expected text, for US and SI and for the top and bottom lines. That includes the just-past-the-bound cases, whose digits must still tell value and bound apart. The comment that pointed a below-0 Em at error 89 should drop that aside. In the test that judges criterion checks at both ends, the RQD-101 case and the Em-of--1 case no longer belong, because the table now stops them first. I'll remove those cases along with the error-49 `rqd` lines they used.

Elsewhere, the physical-value tests should expect exit 193 with the named problem and solution. That covers an RQD of -1 at the top, an RQD of 101 at the bottom and an Em of -1 at the bottom. The 0-and-100 RQD case and both massive-rock zero cases keep their old outcomes, which pins the boundaries.